The zavik-data help text lists the --sheet option, but nothing checks that it also names the modding kit's commands: check, from-png, to-png, palette, colours and caption. A modder reading --help should find every kit command. A test should catch it if any of them drops out of the usage.

The existing DataTool help test runs the tool with help. It checks for a zero status, output starting with "usage: zavik-data", that "--sheet FILE.png" appears, that stderr is empty, and that nothing like "somewhere" gets created. It says nothing about the kit commands. Those commands are tested on their own elsewhere, in the KitCommands suite, and check is gaining a --mod form. If the usage text stopped listing one of them, nothing would notice.

I'll extend the same test rather than add a new one. For each command I search the output for its usage prefix with its arguments: "zavik-data check DIR", "from-png IN.png", "to-png FILE", "palette FILE", "colours FILE X Y W H" and "caption PICTURE". I stream the failing string so the message names the missing command. I match only prefixes, so "check DIR" no longer matches if the help shows --mod between check and DIR. The existing stderr and no-write checks stay as they are.